Saving session history records is too slow. Every record goes through the fully durable file write, which fsyncs both the file and its folder, and the history writer cannot keep up with thousands of sessions a second. History records should be saved without forcing each one to disk. Readers must still never see a half-written file, and other callers keep today's guarantees.

Today WriteFileDurably writes the text to a temporary name beside `path`. It then fsyncs the file, closes it, renames it over `path`, and ends with FsyncFolder on the parent. The two fsyncs are what make THistory::WriteFiles slow. A session record is cheap to lose after a crash, since it costs records and not mail. I don't want a second near-copy of the function. I'll add a `sync` parameter that defaults to true, so every existing caller keeps both fsyncs without edits. With `sync` false, only the file fsync and the final FsyncFolder are skipped. The write, the close and the rename all still run and are still checked. A reader therefore sees either the old file or the new one, and a failure still unlinks the temporary file.

The header comment has to spell out that weaker guarantee. THistory::WriteFiles passes false and says why. A test should pin down that the unsynced path still replaces the file completely. It should also check that a failure leaves `path` untouched with no temporary file left behind, and that the default still returns an error from FsyncFolder.